The UI driver that automates the lumo window is unreliable and too limited. It treats the main window as ready as soon as it exists, before its setup has finished, so early input can be lost. It cannot send Alt chords. It also can only reach windows on its own desktop. It should wait for a fully ready window, accept Alt, and be able to target a named desktop.

Right now wait_main polls up to 30000 ms for FindWindowW to return a lumo_WndClass window and stops at the first non-null handle. The window class is registered and the window created before its children, main.lum and the "start" step have run, so steps that follow can act on a half-built window. The app shows the window only once creation is complete, so I will also require IsWindowVisible. That gives me a readiness signal without adding any new handshake. It does mean a window that never becomes visible now fails "wait-main" after the timeout. In press, the modifier parsing knows only ctrl and shift, so "alt" falls into "unknown modifier". Mapping it to VK_MENU fits the existing branch chain.

For desktops, I add a "desktop" step in run_step. It has to come before the wait-main and implicit g_main checks, because FindWindowW only sees windows on the calling thread's desktop. The step polls OpenDesktopW, since the desktop may not exist yet when the driver starts, then calls SetThreadDesktop. It returns 1 to consume its argument. SetThreadDesktop fails if the thread already owns windows or hooks, so the step only works first. Tests should check that input sent right after wait-main is handled, that alt+key chords work, and that a missing desktop name fails cleanly.